The wire recorder caps how many entries it keeps, but not how much payload they hold. With the default entry limit, a run that moves large frames can keep a great deal of memory alive, because each entry holds a full copy of its bytes. The recorder should also bound the retained payload by total bytes. It should always keep the latest traffic, and clearing it should start the accounting afresh.

Today record() copies the bytes into a WireEntry, pushes it onto entries_, and pops from the front only while the count exceeds maxEntries_. The memory held therefore grows with the size of each entry, and a long session with big transfers keeps up to 100000 full payloads. I'll give the constructor a second limit, maxBytes, with a default in the header of 16 MiB so existing callers keep compiling. I'll also keep a running bytes_ total under the mutex, so I never rescan the deque. Each recorded entry adds its size. The trim loop runs while the count is over its limit, or while bytes_ is over maxBytes_ and more than one entry remains. Each pop subtracts the front entry's size.

The "more than one" guard matters: a single frame larger than the cap is still kept, so a waiter on waitFor() can see the newest entry, and the loop cannot pop the deque empty. clear() must reset bytes_ to zero, or the total would drift and trim too early later. A test should record entries past the byte cap and check two things: that the oldest ones go first, and that one oversized entry survives on its own.